The test frontend cannot stand in for the chip-selection dialog or the option-byte editor. Code paths that open these dialogs therefore cannot be exercised in tests. Tests need to script what the operator does in each opening and check how many times each dialog was shown.

FakeFrontend already scripts the prompts through queues. For example, AskReadAddress pops the next entry from readAddresses through Take and falls back to echoing the shown address and length. The frontend interface now has, or is about to have, ShowChipDialog(TNChipSelectForm&) and ShowOptionByteEditor(OptionByteEditor&). The fake has to override both, or it will not compile and tests cannot drive those flows. These dialogs return nothing; the operator changes the form in place. So the scripted value is a callable that receives the dialog, not an answer to return.

I'll add a deque of std::function per dialog, plus counters for each. Each call increments its counter and then takes the next action. The fallback is an empty function, and I check it before calling it. That way an opening with nothing scripted leaves the dialog untouched, the same as closing it unchanged. The header needs <functional>. I'll also re-wrap the long return in AskReadAddress. Tests should pin down three things: the counts, that queued actions are applied in order, and that an empty queue is harmless.